Wavefront .obj files are read in one pass on one thread, so very large models load slowly. Large files should be read in pieces on several threads. The result must always equal the single-pass read. Tests need a way to choose the piece boundaries and prove that this holds.

Today the header offers ReadWavefrontModel for a path and ReadWavefrontBytes for bytes in memory. Behind them, the parser surveys the whole text and then reads it line by line in one go. To read in parallel, I split the text at line starts and read each piece on its own. The trouble is that a face can name positions or normals counted from the whole file, and a piece does not know how many came before it. So only the first piece starts knowing its table bases. Any piece that named corners beyond the tables before it is read again once those are known, so it drops the same faces the single pass would.

Letting the reader pick cuts by itself would leave the hard cases untested. So I am exposing a third entry point, ReadWavefrontPieces, which takes an ascending span of cuts and a thread count. I need <span> for that. Each cut moves forward to the first line start at or after it. A test should feed odd cuts, such as mid-line, duplicates, zero, or past the end, plus different thread counts, and check that the document is identical to the one-piece read.